When "Create Application" opens the award application dialog without a log having been handed over, the list comes out empty. It should read the log window's current log, so users get their QSOs listed. A log supplied explicitly, as tests do, should still take precedence.

Right now TForm4 only knows the log it was given through SetLog or Execute. If log_ is null, ListOfBEX builds an empty AwardList. The header says the log window hands its log over before the dialog is shown, but the "Create Application" path evidently just opens the dialog. I add a private CurrentLog() that returns log_ when it is set and otherwise &Form3->Log(), or null if Form3 does not exist. ListOfBEX then builds the list from that.

I could have made every caller call SetLog. But the fallback keeps the menu path working, and tests can still inject a log. Log() keeps returning only the explicitly set pointer, and I update the comments to describe the fallback. The .cpp needs app/Forms.h for Form3.

A test should check three things. An injected log wins over Form3's log. With no log set, Form3's log is used. With neither, the list comes out empty.